A templates file written by earlier versions can carry a control character, such as a form feed, inside a quoted attribute value like MenuText. Today's well-formedness check rejects that file as damaged and sets it aside, so the user loses templates that were fine. Such files should load with the value intact. A control character outside a quoted value, or a zero byte anywhere, should still be rejected.

Today TakeTag rejects a tag if it holds any byte below a space that is not one of kBlanks, and it does not look at whether that byte sits inside quotes. Earlier versions wrote control characters into attribute values as they stood, so a sound file such as one with MenuText="A\x0C" fails the check and is treated as damaged. I want the check to know about quotes. I will scan the tag while tracking the open quote character, either double or single. Inside a value, any control byte is allowed except zero. Outside a value, the old rule still applies, and a zero byte is rejected everywhere. Loosening the check for the whole tag would be wrong, because then a control byte in a name would pass.

The well-formedness test needs to change. The attribute case with \x02 inside quotes now passes. I will add a case with \x0C just after the closing quote, which must fail. The templates test should load a store whose attribute value holds \x0C, read the value back unchanged, and leave the file untouched rather than set aside.